The lighting controls describe two kinds of picture toggles for assistive technology: the captioned picture buttons and the colour swatches. Each kind sets up its own toggle role, on/off state and spoken name, and the two copies can drift apart. Screen reader users should get the same behaviour from every picture toggle: it reports whether it is on and what it stands for. The swatches should keep their current names, which have no caption.

Right now DescribeLightingControls walks kPictures. For each entry it casts the control to a CPngButton and skips it when the cast fails. It reads MeaningOfPicture from the matching member of controls, marks the button as an accessible toggle, sets its selected state without notifying, and names it by joining caption(d.captionId) with the meaning's word. A second loop over kSwatchCount does the same for the swatches starting at kRedSwatch. The only difference is that it names the swatch with the word alone. These are two copies of one rule, so a fix to one, such as how the state is announced, can miss the other.

I plan to move the rule into a local lambda that takes an id, a name and the picture string, and call it from both loops. The swatches pass an empty QString as their name. That is cleaner than building a shared table of swatch entries, because the swatch pictures live in an array indexed by position rather than in named members. The "0: none" note on captionId loses its meaning here, since "no caption" is now just an empty name.

The edge case is the swatch name. It only stays unchanged if joined drops an empty first part and adds no leading separator. Captioned entries whose caption(0) returns an empty string depend on the same behaviour. I still need to check joined for that. A test should pin down that a swatch's accessible name equals just the word for its picture, that a captioned toggle's name is caption plus word, and that the selected state follows MeaningOfPicture for both kinds.